Clipping a geometry to an envelope can give back non-finite coordinates when the input has a huge but finite vertex. For example, a polyline through (0,0), (1e300,1e300) and (2,2), clipped to the box from -1 to 1, should return the path from (0,0) to (1,1). Instead the rectangle clip overflows while working out where the long segment crosses the box edge. Clipping should always return finite coordinates for finite input, and should report a clear error if it cannot. A corrupted geometry must never pass through silently.

Right now `clipped_by_geos` converts the input with `to_geos` and calls `GEOSClipByRect_r` with the box bounds. It then converts the result back through `from_geos`, using a `ResultShape` built from the geometry's type, z/m flags, spatial reference and vertex attributes. When a segment runs out to 1e300 and back, the rectangle clipper probably computes the crossing from the far endpoint, and that arithmetic overflows into inf or NaN. The error is never detected, so the bad coordinates go straight to the caller.

I don't want to swap rectangle clipping out for good, because it is the fast path and handles ordinary input well. So I'll keep it, then check whether every x and y in the result is finite. If the result has a non-finite value but the input was all finite, I'll redo the work as a general intersection. That means building a polygon from the box with `polygon_of_envelope` and `envelope_value` and calling `GEOSIntersection_r`, whose intersection math should not overflow the same way. If that result still isn't finite, I'll `refuse` with a message saying the coordinates are too large to clip. Input that is already non-finite keeps the original result, since there is nothing to recover. The `ResultShape` has to be built once, before the first clip, so both paths can share it. I also need `<cmath>` for `std::isfinite`.

In the test, the box has to vary per case, so each case should carry its own box, with the existing 0–10 box as the default. The new case should pin down the exact output `{"paths":[[[0,0],[1,1]]]}` for the -1..1 box. The envelope-versus-polyline error check can keep using the first case's box.